Czech words that merely begin with "ne" without being negations, such as "neděle", get wrong base candidates today. When the form index has no entry with bases for such a word, the lookup strips "ne" and offers the remainder ("děle") and its bases as a negated reading. This is nonsense and pollutes dictionary lookups. The data needs a way to mark a word as standing on its own, with no base. The lookup should then trust that mark and never fall back to a negative reading for it. The build should also stop warning about the long index literal.

At present `indexedBases` returns a plain vector, and an empty vector means two different things: the form is missing from the index, or the form is present with zero bases. The index generator currently rejects forms with empty base lists, so the second case cannot occur yet. `czechBaseCandidates` always pushes the indexed bases. If the word is longer than four bytes and starts with "ne", it then also adds the positive remainder and that remainder's bases, each marked as negated. So "neděle" falls straight into the negation branch. The data side is changing so that an empty base in the source lists words of their own, and the generator then writes them into the index with a count of zero. The reader has to tell "found, no bases" apart from "not found".

The change that fits the data is to have `indexedBases` return a `std::optional<std::vector<std::string_view>>`. It engages as soon as the form matches, before the count loop runs, so a zero count yields an engaged empty vector. In `czechBaseCandidates`, any engaged result means the index knows the word. The function returns right there with those bases, possibly none, and skips the negation fallback. This also means a form listed with real bases no longer gets negated extras appended, which seems right: the index is authoritative for forms it holds. For the positive remainder I only want its bases, so `value_or` an empty vector is enough there. I considered a sentinel base string instead, but that would leak into callers and complicate the encoding.

Because the index is one huge string literal, I'll wrap the include in a GCC diagnostic push that ignores `-Woverlength-strings`, which clang honours too. Tests should pin down several cases. "neděle" yields no candidates. A missing negated form like "nevěděl" still yields the positive form and its bases, flagged as negated. An ordinary indexed form yields only its bases.